When a challenge file is read, a long description is cut: it keeps only a fixed number of lines or bytes and gets a "... (N bytes)" tail. That cut text then becomes the record. Saving writes the shortened text back, and copying takes only the shortened text, so the author's description is silently lost. The record should keep the description whole, up to the size of file the host can open. Only the dialog should limit what it shows. A save that would produce a file the host could not open again should be refused, not written.

Today the reader cuts the description while loading. The expectations show it: a run of line feeds becomes kMaxChallengeDescriptionLines − 1 breaks followed by "... (4000000 bytes)", and a single long line stops at kMaxChallengeDescriptionBytes with its own byte-count tail. The cut happens after unescaping, so the bounds match what the dialog shows. The trouble is that the cut string is stored in the CHALLENGE itself. Whatever writes that record out, through ChallengeFileText on save or through a copy, carries the truncation and the marker text with it. The bound protects the display, but it sits at the wrong layer.

I want the record to keep the full description and let the dialog show only the head of a long one. The natural ceiling is the largest XML file the host opens, which probably lives in xml_files.h, so I include that header. A file under that limit can already be read, so no separate description limit is needed on the read side. The cost moves to writing. Escaping can make the file text much larger than the description: the test comment says each "<" is written as eight bytes. So ChallengeFileText has to check the size of the finished text and throw ChallengeLimitError rather than write a file the host would reject on the next open. I check the finished text, not the raw description length, because only the finished size decides whether the file opens again.

The read cases should now expect identity. Four million bare line feeds come back as four million. Two hundred thousand "&#13;" references come back as bare carriage returns, since the XML reader would turn a literal CR into LF. A 3 MiB single line and 400000 escaped "&amp;lt;" both come back whole as text. I also add CrLf lines, written as "x&#13;\n", to check that CR LF pairs survive unchanged. The old "MostLinesWhole" case no longer means anything without a line cap, so it goes.

For the save side, one test should pin both edges. A description of kMaxXmlFileBytes − 300 plain 'd's must write and read back equal through ChallengeDocument::FromBytes and ReadHeader. A description of kMaxXmlFileBytes / 8 '<' characters must throw ChallengeLimitError. The dialog side needs the memo's whole text to travel through the clipboard, so the UI step runner gains "copy=all" and "paste=all" memo steps. Those steps are tested for the cases they refuse: a read-only memo, a partial value, and a control that is not a memo. The dialog code that shows only the head still needs a look.